The test harness can only start the built program in place, so nothing checks how an installed copy finds its bundled stage programs. Tests need to run kestrova from a chosen path, such as an install folder whose name holds a space. The Windows build also needs to run from a folder with no stage programs beside it, so a stray neighbour cannot hide a lookup failure.

Right now run_wrapped always launches a fixed program: KESTROVA_BIN on Linux, or windows_bin()/kestrova.exe under Wine. That cross-build bin directory also holds quillane.exe and morrowen.exe. A Windows copy looks beside itself for stage programs, so it finds them there and a test can't tell a correct install lookup from an accident. I'll declare run_program in the header, taking a host path, and make run_wrapped pass program_under_test() to it. That function returns KESTROVA_BIN on Linux. On Windows it returns a lone kestrova.exe in a sibling "alone" folder, copied to a temp name and renamed into place so concurrent test processes never see a partial file.

A new AlpineInstall test copies the program into "Kestrova 1.0". The stages go beside the exe on Windows and in libexec/kestrova on Linux. The test should pin three things: the installed stage command is quoted for the space, the Lattice Shell install reports both programs found, and a morrowen.exe in the current directory still wins.